A stored variant whose declared size is smaller than its fixed-width type (numeric, date/time or logical) loads without complaint, so later arithmetic or typed access reads past its buffer. Loading such a value should fail as a short read, raising the caller's error code.

Right now LoadFromStream checks only that the declared size is positive and no larger than what remains in the stream. It then allocates a block of exactly that size and reads it in. For strings that is enough, because later code handles the terminator. For fixed-size kinds such as an extended or a datetime, a one-byte or four-byte payload passes the check. Negation, arithmetic and the typed accessors then read the full width of the type from a block that is too small.

I will add a second check after the existing one. When the type is numeric, date/time or logical storage, the size must be at least StorageTypeValueSize(type, 0). If it is not, I call RaiseShortRead with the expected width and the actual size, using the caller's readErrorCode, which matches how the other damaged cases report. Any readers that trust the width would probably need patching too, so I prefer to reject the bad value once, at load time, rather than guard each of them. Oversized fixed values are not rejected here; that is a separate question. Tests should cover an extended cut to one byte and a datetime cut to four bytes, each raising 10349.